Tests that spin up a throwaway waiter process can only get a plain, running child today. Some scenarios need a process that is still suspended when the test looks at it, or whose process object denies access to other callers, so the code under test can be checked against processes it cannot fully open or that have not started running. The test helper should let a test ask for these kinds of process while the existing simple constructor keeps working exactly as it does now.

Right now the WaiterProcess constructor creates its folders, builds the exe path from the folder and name, and calls CreateProcessA with no security attributes and no creation flags. If that works it closes the thread handle, keeps the process handle and id, and then calls WaitForInputIdle with a 2000 ms limit and sleeps 50 ms so the process shows up in snapshots. A test has no way to pass a creation flag or a security descriptor.

I'll add a second constructor that takes the creation flags and an SDDL string, and have the old two-argument one delegate to it with 0 and an empty string. That way existing callers get the same CreateProcessA call they get now. I picked SDDL over a raw descriptor argument because a test can write it as a short literal. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h, and pass the resulting SECURITY_ATTRIBUTES as the process attributes only when the string is non-empty. I free the descriptor with LocalFree whether or not the process was created. If the conversion fails, the constructor returns without a process, the same as a failed CreateProcessA.

A suspended process can't reach input idle, so when CREATE_SUSPENDED is set I return right after storing the handle and id instead of waiting. The thread handle is closed before that return, which is fine since these tests probably never resume the process. The destructor probably still has to end a suspended child cleanly; I need to check that. Tests should confirm that the old constructor behaves as before, that a suspended child has a valid id, and that a restrictive SDDL really makes opening the process fail.